A few source lines no longer match what the project's formatter produces. In the suggested-file-name tests, two trailing comments are out of line with their neighbours, and a wrapped call elsewhere could fit on one line. Formatting should be consistent so format checks and later diffs stay clean.

The file-name test table in KeepsTheNamesLettersOnly pairs each input name with the expected result, such as the Chinese case and the "no emoji" case, and puts a short trailing comment after some pairs. Those two comments sit right after their entries, so they do not line up with the comments around them. In another file, studentFileName wraps its suggestedFileName call over two lines. Both look like formatter drift, probably from a wider column limit or an updated formatting configuration. The fix is to format these spots the way the formatter wants: pad the two comments into the shared column and join the wrapped return statement onto one line.

This is whitespace only. The UTF-8 byte strings, the expected names and the comment text stay exactly as they are, so test behaviour cannot change. The existing tests should still pass as before, and no new test is needed. Other files probably have the same drift and still need a look under the same formatter run.